When a file has to be saved into a folder where no new file may be created, such as a user's view of a shared folder, the writer falls back to writing the file itself in place. It empties the file as soon as it opens it. If the disk fills up or saving fails partway, the user loses the old text and is left with an empty or half-written file. Saving in place should leave the old contents untouched until the new text is complete and there is room on the disk for it.

The constructor tries a temporary file first. When the folder refuses it with EACCES, EPERM or EROFS and the target exists, it opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. The truncation happens right then, before any text exists. After that, WriteAll streams every flushed buffer straight to Fd_. So a full disk during a later write, or a writer destroyed without Commit, leaves the file cut short. Writing into a temporary file somewhere else and copying it over would not help, because the copy would hit the same failure. The text has to be complete before the file is touched.

So I open without O_TRUNC and set an InPlace_ flag. While it is set, WriteAll appends to an InPlaceText_ string instead of writing. Commit flushes, reserves the room with posix_fallocate over the text's size, then clears the flag and writes it all through WriteAll. Since the file was not truncated, an old longer text would leave a tail, so ftruncate to the new length is required. posix_fallocate returns its error instead of setting errno. Filesystems that cannot reserve space give EOPNOTSUPP or EINVAL, and I treat those as "go ahead anyway". I skip the call for empty text, since a zero length is probably rejected. The cost is holding the whole text in memory, which seems fine for code files.

The header needs the flag and the string. A test should lock a folder with 0555 around an existing file whose old text is longer than the new one. It should check that the exact new contents are there with no leftover tail, and that the inode is unchanged. It should be skipped for the superuser, who may create files anywhere.